When libzip rewrites an archive, it copies each member by asking the source for data in many small consecutive pieces, and every piece becomes its own read on the underlying file. That makes copying large members slow. Sequential copying should be served in large chunks, but scattered reads, such as jumping between headers, should still read only what they ask for.

Today the ZIP_SOURCE_READ branch of ArchiveSource::handle clamps the request to what is left of the view. It then calls original_->readAt(base_ + readPosition_, data, n) directly. So libzip's small sequential reads while copying a member each reach the file separately. A plain always-on buffer would help copying, but it would also over-read when libzip seeks around central directory and local headers. So I only read ahead when the request starts exactly where the previous one ended. I track that in lastReadEnd_, which starts at UINT64_MAX so the first read never counts as sequential. A read that lies wholly inside the cached window is copied out of readAhead_. A non-sequential read, or one of at least 1 MiB, goes straight to readAt.

Otherwise I fill up to 1 MiB, clamped to viewSize_ - position. The caller has already clamped size to the remaining view, so size never exceeds fill. I reset readAheadLength_ before the read, so a failed fill leaves no stale window behind. I also update lastReadEnd_ even on a miss. The header needs the buffer, the window start and length, and the last-end marker. I still need to check whether the source can be reopened or moved in a way that should invalidate the window. A test should pin down that a chain of small sequential reads gives the same bytes as direct reads, including across the window edge and at the end of the view. It should also check that a scattered read triggers no read-ahead.